When a word-wrapped text with an end ellipsis does not fit its box, the last line the box shows should take the rest of the text and be cut with the ellipsis mark. Line breaks in that rest should read as blanks. Today the reader gets no sign that text is missing below. A text that fits should still draw exactly as it is, and an over-long single word should be cut the same way.

Today `LineSplitter::split` breaks the whole text into every line it would draw. It starts a new line at each line break but a final one and, when wrapping, breaks further to fit the width, with no notion of how many lines the box shows. The ellipsis then probably acts on each line alone. For "alpha beta gamma delta epsilon" in a box of two whole lines, the second line is just its own fragment, and lines past the box are clipped. Only a fragment wider than the box would get the mark, so the hidden rest goes unnoticed. I want the splitter to stop once the box's line limit is reached (0 meaning no limit). With a flag, the last line kept should become the remainder of the text from that line's start, with '\r' and '\n' turned into spaces, its width re-measured and its underline offset re-based. The existing single-line ellipsis path can then cut it. `wrapLine` has to report when the shown lines end inside it. It should also measure a line that fits whole only once.

Edge cases: text that fits, such as "alpha beta\ngamma", must draw unchanged. Hard breaks, as in "alpha\nbeta\ngamma", must join into "beta gamma". An unbreakable word wider than the box must look the same whether or not more words follow it. The caller that builds the limit from the box height also needs a look, since with DT_EDITCONTROL a partly visible line should not count. The test compares the wrapped box at 2.5 line heights against two single-line draws, the second one ellipsized.